When the export file coocc.dat cannot be created, for example because a directory already has that name, the run should report "I/O error 101 in coocc.dat". If the user ignores that and then the "printer not ready" error, the program should exit cleanly. It should leave cosine.dat empty, leave the directory intact, and still show the Pajek lines on screen. This path needs a regression test.

The faults suite already checks an abort at an error box, and a word list that is a directory and so cannot be opened. What it lacks is a check on the output side, for an export target that cannot be created. I make coocc.dat a directory so that creating it fails. The user then answers "i" and "y" twice: once to ignore the file that cannot be created, then again for the printer that is not ready. The run must still exit with status 0. It should report "I/O error 101 in coocc.dat" and then "printer not ready". Whether the output code really follows that order, and whether 101 is the code it reports, still needs a look in the export routine.

The test should pin down several things. The directory survives and is not replaced. cosine.dat exists but is empty, so a failed export must not leave partial Pajek content there. The output still contains the "\n*Vertices 2" header line, because the lines reach the screen whatever happens to the files. Two words in the list give exactly two vertices. A single text with both words keeps the run small.